The load program's echo-only mode measures only raw echo round trips. It does not show how the client library performs against the same echo server. Users want an option that also runs those round trips through the client library at each client level, reporting a count per level with no errors. That would show how much overhead the library adds.

Today the test runs the load program with --echo-only, --clients 1,3 and --seconds 0.2. It parses "echo" rows of client count, round trips, two percentile columns and a final count, and checks that exactly the levels 1 and 3 appear. Nothing exercises the client library against the echo server. I want a new flag, --library-on-echo, that repeats each client level through the library and prints a "library" row. I'm adding a flag rather than folding this into --echo-only so the plain echo numbers and the runs that use that mode stay as they are.

The program itself needs the flag parsed, a library-driven loop for each level, and a row format that begins with "library", the client count and a round-trip count. The test should pin down that, for both 1 and 3 clients, a library row exists with a count that is positive and has no leading zero. It should also check that the word "error" never appears in the output, because a library failure might otherwise still print a row and exit with code 0. The short 0.2-second run should still give at least one round trip per level.